The default-data form for titles builds its eight "use this default" checkboxes (Bloqueto, Carteira, Documento, Data de Emissão, Valor do Título, Tipo Vencimento, Data Vencimento, Aceite) through its own small file-local helper that creates a checkbox and sets its object name. Other title forms do the same job with their own private copies, such as a templated naming helper in the title-alteration form. This duplication should go. All of these forms should share one project-wide way of giving a freshly created widget its object name. The widgets' text, parent and object names must stay exactly as they are.

Right now `FrmDadosPadrao::montarTela` gets its checkboxes from `caixaMarcar`, a helper in the anonymous namespace. It takes the label text, the parent and a Latin-1 name. It creates the `QCheckBox`, calls `setObjectName(QString::fromLatin1(nome))` and returns the pointer. The title-alteration form has `comNomePedido`, a template that does the same naming step for any widget type. Neither helper does anything specific to its form. They are the same idea written twice with different names.

I am adding a shared header, `core/widgets/nomeado.h`, that provides `nomeado`. It takes a widget pointer and a `const char *` name, sets the object name and hands the pointer back with its type unchanged. With it, each checkbox becomes `nomeado(new QCheckBox(texto, dados), "chkX")`. The construction stays visible at the call site, and a checkbox-only wrapper is no longer needed. I considered keeping `caixaMarcar` as a thin forwarder, but it would add nothing. Once the checkboxes use the shared function nothing else in this file calls it, so I delete it, along with the now-empty lines at the top of the anonymous namespace. The alteration form drops `comNomePedido` in the same way. Its `caixaPedido` helper stays because it also sets a maximum length, and it now calls `nomeado` internally.

The detail that matters is that object names must stay exactly as they were, including the inconsistent capitalisation: `chkBloqueto` against `ChkValorTitulo`, `ChkTipoVencimento` and `ChkAceite`. Other code probably looks widgets up by these names, so any drift would break it silently. The labels, including the accented "Data de Emissão" and "Valor do Título", must keep their `QStringLiteral` form, and the parent stays `dados`. I also need to check that `nomeado` converts the name the way the old helper did, with `fromLatin1`. Every name here is plain ASCII, so either conversion gives the same result.

A test should build the form and check that each of the eight checkboxes can be found under its exact object name, has `fraDadosPadrao` as its parent, and shows the expected label. The grid pairing of checkboxes with their fields, built from the `pares` array, should not change either.